When a lock file cannot be created, the merged-write path repeats the same "Could not create … Nothing was saved." warning on every one-second retry, flooding the log. The cause should be named once. A lock held by another copy should still be logged, and list saves should log as they do now.

Today lockForSave both takes the lock and writes the warning. On Busy it logs that another copy of Quorvel holds the lock file. On Failed it logs that the file could not be created, with lockFailureText. writeMerged calls it, and on Failed it returns attempt.cause to a caller that retries every second. So a lock file that cannot be made stays unmade, and the same warning comes back each second. The caller probably reports the returned cause once itself; I still need to check that. I could add a "quiet" flag to lockForSave. Instead I split the logging into logLockFailure and leave lockForSave silent. That way each caller decides what to log, and the lock path is built in one helper.

writeMerged then logs only the Busy case, which is transient and clears. It returns Failed without logging. saveJsonListLocked calls logLockFailure right after lockForSave, so its warnings stay as they are. The header comments must say that lockForSave logs nothing. Tests should pin three things. A Failed attempt in writeMerged writes no lock warning. A Busy attempt writes the "holds" warning once per attempt. saveJsonListLocked still warns on both outcomes.